The import table can only be read while a module is being mapped, and only from emulated memory. Other tools, such as the hostile-run validator, need the same list from the file alone, before any load. That list should give, for each imported function, its library, its name and the slot it binds. A malformed table should fail with a clear error.

Right now MapPe walks the import descriptors itself. It reads words and strings through the Cpu after mapping, checks bounds with inImage, resolves each name, and writes the bound address into the slot. Nothing else can get the import list without loading the module into an emulator. I plan to move the walk onto PeFile, so the import list is read straight from the file bytes. Each entry is a PeImport carrying the library name as it is spelt, the function name ("#N" for an ordinal), and the slot RVA. MapPe then only loops over f.imports(), resolves each one by the lowercased library name, and writes the slot.

Reading file bytes means going through offsetOf instead of inImage. Any word or string outside the file throws a HostError naming the path. The old loops ran until they met a terminator. I cap descriptors at 4096, thunks at 65536 and names at 256 bytes, so a descriptor table or name that never ends counts as malformed rather than an endless loop. When the lookup array is absent, the bind array supplies the names. Tests should cover ordinal and named entries, a missing lookup array, a descriptor or name outside the file, and a module with no import directory, which should give an empty list.